The wait cursor shown during long operations is handled in several inconsistent ways. Some screens keep their own private copy of the same small busy-pointer helper. Others set and restore the override cursor by hand, so the pointer can stay stuck as an hourglass if the work returns early or throws. There should be one shared, consistent way to show the busy pointer across the application. The invoice-printing code should not keep its own copy.

Right now the printing code defines a local BezigeMuis class. It sets Qt::WaitCursor through QGuiApplication in its constructor and restores the cursor in its destructor. FactuurAfdrukken creates one at the top, so the pointer is restored on every path, including the SurfaceFout catch that returns false. The Transparant form has a near-identical struct. LogoForm::PasToe, FotoLaden and Titel::Image1_Click call setOverrideCursor and restoreOverrideCursor by hand. In FotoLaden, a throw from loading the picture would probably leave the wait cursor stuck. I am moving everyone to one shared scoped helper under ui/common rather than copying the struct again. The scope-based form is what makes early returns and exceptions safe.

For this file, I am dropping the local class, its instance in FactuurAfdrukken, and the now-unused QGuiApplication include. The printing routine then no longer changes the pointer itself. I still need to check whether its callers show the busy pointer around the print. If not, printing silently loses its hourglass. I am also rewording the comment on the suppressed printer error; the behaviour stays the same. A test should check that after a failed print, and after one where meldFout is false, the application override cursor stack is left as it was before the call.